When a popup shows a long message, such as terms the participant must read, the keyboard focus sits on a button below the text. Page Down and Page Up do nothing, so someone using only the keyboard cannot get through the message. The text area is not a Tab stop, so there is no way to move focus onto it either. Page keys pressed in such an overlay should scroll the visible long text. The overlay should stay open, and Esc and Tab should keep working as they do today.

The modal keyboard filter on the overlay layer ignores keys whose focus widget is outside the layer. It only acts on presses delivered to the focus widget itself, because it also sees each press as it travels up the parent chain. A Page key pressed while a button has focus is not consumed by that button. It travels up to the layer and goes nowhere. The scroll area around the message is no Tab stop, so focus never reaches it and it never sees the key.

I want to handle the key at the moment it reaches `m_layer`. Reaching the layer means no control on the way consumed it, so widgets with their own paging, like text edits, keep that behaviour. This check has to run before the "watched != focus" rule, because that rule would otherwise drop the key. Moving focus into the text is not a good alternative: it would make the message a Tab stop and change the focus order. For the target I pick among the layer's `QAbstractScrollArea` children. I keep only visible ones whose vertical bar can actually move, and take the one with the largest visible region. That avoids tiny or hidden areas. If no area qualifies, I return false so the key propagates unchanged. The scrolling itself goes through `triggerAction` with the page step actions, which respects the bar's limits at both ends.

A test should open a popup whose content is a long QLabel. It should check that the bar has a range and that focus is on a control outside the area. One Page Down should move the bar by one page step, clamped to the maximum. After paging to the end, one Page Up should land at the maximum minus one page step, not below zero. The layer should still be visible at the end.